Over ODBC, a connection to a server or network that stops answering is not bounded the way a PostgreSQL connection is. The answer wait only covers PostgreSQL, so a COMMIT or ROLLBACK over ODBC can hang with no limit. When a transaction's connection is lost, the program cannot tell a lost connection apart from any other failure, and it cannot end the server session from a fresh connection. ODBC connections to PostgreSQL or SQL Server should get the same protection: bounded waits for transaction answers, lost connections recognised as such, and the server session ended.

Today the header documents answerWaitMs as PostgreSQL only. It bounds a COMMIT's answer, each statement's answer, and in open() the answers to what Qt's driver sends once connected. The ODBC path gets its login time-out through SQL_ATTR_LOGIN_TIMEOUT in the connect options, and a query time-out set as the connection's default through odbcQueryTimeout. Nothing bounds waiting for a COMMIT's answer. On failure Qt's ODBC driver hands over only the native error number, for example psqlODBC's 113 for a lost connection. That leaves the transaction layer no portable way to classify the failure, because the SQLSTATE (08S01 in that case) is what carries the meaning across drivers.

I want two things from this header. The first is the diagnostic itself: the first record that is not a warning, with its SQLSTATE and native number. I need it from two places. One is the connection handle, after a COMMIT or ROLLBACK fails. The other is a query's statement handle, after its statement fails. So there are two overloads, one taking QSqlDatabase and one taking QSqlQuery. The QSqlQuery overload only needs a forward declaration of QSqlQuery here. The helper that reads the records should skip 01xxx warnings but still fall back to one when nothing else is there. The second thing is the connection's socket, so that a deadline can wait on it the way it does for libpq.

No ODBC driver tells us its socket. So open() has to note the TCP sockets the opening thread connects while the driver opens, and keep the one that stays. To tell a reused descriptor apart, it records the inode along with the fd. The lookup answers only while the fd still names that socket. It returns -1 when it cannot tell, such as a source reached other than by TCP, and for non-ODBC drivers. The header comment on answerWaitMs then moves up out of the PostgreSQL-only section. Over ODBC it also covers the driver's SQL_ATTR_CONNECTION_TIMEOUT where the driver honours it. Keep-alives stay PostgreSQL only.

Elsewhere, the transaction code needs to read the session id before the first transaction and end that session through the fresh-connection routine. It also needs to classify lock waits by SQLSTATE. Tests should pin down several cases. The diagnostic must skip warnings, and must be empty for non-ODBC drivers and for handles with no records. The socket lookup must return -1 once the descriptor is closed or reused, and for non-TCP sources.